Two service benchmarks each build the whole service by hand. BM_AddRecIntoService and BM_HundredSourcesIntoService each open a temp database, wire up a storage writer and a universal listener, silence the event log, and stop the listener at the end. The copies can drift apart. I want both benchmarks to stand up the same service, built the way histfeed-service builds it, from one shared place. Each benchmark's measured behaviour should stay as it is.

Today each benchmark body does the same setup. It quiets the event log, makes a TempDirectory, and opens Storage on "bench.db", skipping with "no database" on failure. It then builds ServiceMetrics, a StorageWriter and a UniversalListener, and starts the listener on 127.0.0.1 port 0, skipping with "no listener" on failure. The benchmark connects to listener.port() and calls listener.Stop() at the end. One copy connects through VornMxUniversalDataConnect, the other through testing::ConnectLoopback, but the service side is the same. I'll move that into a small struct in a bench header. The struct owns the directory, storage, metrics, writer and listener, and records an error string that stays empty once it listens.

Stop moves into the destructor. This matters because the current code skips listener.Stop() on early returns, such as "connect failed", and a destructor runs on every path. Writer and listener become unique_ptrs so the constructor can stop after a storage failure without building them. That means the destructor must guard against a null listener. port() dereferences the listener, so benchmarks must check error first, as they already return on failure. Member order matters: the directory and storage are declared before the writer and listener, so they outlive them. I'll delete copying, because the listener holds references into the struct. Each benchmark then drops its service includes and uses service.port(), keeping the same skip messages.